Several test files each make their own scratch folder under /tmp in their own way. Some have a local class that deletes the folder when it goes out of scope. Others call mkdtemp directly and remove the folder by hand at the end of the test, so the folder is left behind if an assertion fails first. The install tests keep a private temporary-folder helper. I want a single shared helper for these tests, so every scratch folder is removed when its test ends, whether the test passes or fails, and the install tests use that same helper.

In this install test file, a local class named TempDir builds a "/tmp/<stem>-XXXXXX" path from a stem and creates it with mkdtemp. If mkdtemp fails, the path stays empty. The destructor runs testx::run with "rm -rf" on the path, and copying is deleted. The same pattern turns up elsewhere. The texture program tests call a makeTempDir function and only remove the folder at the end of the test, so an early ASSERT leaks the folder. The PPM parser tests and the WorkIn helper each carry their own version that aborts on failure. The install file's version already does the right thing. It simply isn't shared.

My plan is to move this version into a common tests/support/temp_dir.h as testx::TempDir and include it wherever it's needed. Here that means deleting the local class and qualifying its uses: the destdir and elsewhere members of the InstalledAndElsewhere fixture, and the locals in the Installed tests for layout and the Debian package. Other callers want a helper that writes a file into the folder, like WorkIn's write, so the shared class probably needs a write(name, bytes) member too. That member still needs a look when I write the header.

I'm keeping the constructor's behaviour of leaving the path empty on failure instead of aborting. The tests here already check it with ASSERT_FALSE(...path().empty()), and WorkIn can abort on an empty path itself. One edge case is a death test that ends with std::exit: no destructors run there, so those callers have to remove the folder themselves. Behaviour in this file should stay exactly the same, so the tests here are the check. They should still pass, and no tarvex-install, tarvex-elsewhere or tarvex-package folders should be left in /tmp, including after a failed run.